The connection-design tests have no way to give the split-ring and shear-plate connector catalogues a known content. They can only switch the standard and look up timber grades, so any test of connector designs depends on whatever data happens to be installed. I want each test to set up its own small, fixed connector catalogues, so the results are reproducible and tests running in parallel do not interfere with each other.

The helper header currently switches between DIN 1052 and EN 1995 with a test-owned annex block, and Grade_Index finds a timber grade by name. For the EC5 connector tables there is nothing similar, so tests that touch ring or shear-plate connectors would read real data files from some folder. I don't want that. My plan is to add an inline helper that takes a directory. It creates the directory and writes ec5_ringduebel_a1.dat and ec5_schduebel_c1.dat, each with a comment header, two count lines and one data row (for the ring: 65 30 15 5 32.5 12 16 975). It then points SPLICE_PRIVATE_DATA at that directory, calls Reset_Vbm_Catalogues, and loads both files through Load_Ec5_Ringduebel_A1 and Load_Ec5_Schduebel_C1.

Because the tests run side by side, each test passes its own folder. Sharing one folder would let one test overwrite files while another is reading them. I use ASSERT_NE on fopen, so the header now needs gtest, plus cstdio, cstdlib, string and sys/stat.h. Since ASSERT returns early, the helper has to stay void. mkdir may fail because the folder already exists, and that is fine to ignore. The "1\n1" lines, which are probably counts, need checking against what the loaders actually parse. A test should then pin down that a design using these catalogues picks exactly this one connector row, with its dimensions and capacity.